The command-line transcription tool still reaches the program's store through the application-wide shared data manager. That holds its run, and the session's notion of where the transcript is kept, to a global it never chose. The tool should open the user's store itself, end with the reason when the store cannot be opened, and close it cleanly at exit.

Today programStore() asks DataManager::shared() for its open error and its modelContainer(). TranscribeSession takes only a bool keepsTranscript. When that bool is set, it goes back to DataManager::shared() to connect to the transcript writer's written signal and to fetch the kept transcript at the end. So the session assumes the overlay's store is the shared one, and the tool cannot own the store's lifetime. The rest of the program is moving away from that singleton, with services handed in and TranscriptionModel's default-container constructor going away. The tool should follow.

I'll have programStore() open ModelContainer::defaultPath() with ModelContainer::open, call failWith on the Error alternative, and hold the result in a function-local static unique_ptr. That way it is opened once, on first use, and destroyed at exit, which folds the journal back into the database. The session will take a ModelContainer pointer instead of the bool: &store when the transcript is kept, null otherwise. This also lets the session name the exact container it listens to. A reference plus a flag would be clumsier. The DataManager include can then go. I still need to check that nothing else in the tool touches DataManager, since the shared one would then open the same file a second time. A test should pin down three things: an unopenable store ends the tool with its message; a run that keeps its transcript reports the id from the passed-in store; and a run that doesn't keep it reports none.